The kernel's executable search in VSystem needs to produce a VFilePath from a POSIX path. It cannot call the file layer directly because the kernel sits below it. The search should be able to fill paths whenever the file layer is linked into the program, and should fail cleanly when it is not.

The kernel already uses a process-wide hook table, VKernelHooks, for layers it cannot depend on directly, such as JSON and the log writers. The executable search in VSystem (SearchExecutablePath) now has to turn a full POSIX path into a VFilePath. The conversion lives in XLinuxFile::GetFilePathFromPosixPath, on the file side. So I add a function-pointer slot, fSetFilePathFromPosix, and an inline SetFilePathFromPosix wrapper. The wrapper returns false and leaves outPath untouched while the slot is empty.

I install the hook from a static initializer in this VFilePath source file. Any program that holds a VFilePath links this file, so the entry exists before main. That is simpler than requiring an explicit startup call. The lambda has no captures, so it converts to the plain function pointer the atomic stores. It passes false for the second argument to GetFilePathFromPosixPath. The hook's documented contract is that a null text clears the path, so I still need to check that GetFilePathFromPosixPath accepts a null pointer. A test should pin that a POSIX path round-trips into the expected VFilePath, and that null clears the path.